Tests that create images through the File > New dialog each drive the New Image dialog themselves. The image-operation test helpers carry their own copy of that dialog handling, and another test file has one too. One shared way to create a new image from tests is wanted, so the dialog handling lives in one place and new test suites can reuse it.

Right now the pattern-document helper in this header fills in the New Image dialog by hand. It queues a handler for the next modal dialog that sets the width and height edits, selects the type in the combo box and presses Return. Then it calls theApp->OnFileNew() and processes events. Another test file has a NewImage function that does the same steps with string width and height. I'm moving that function into the shared test support, declared in gui_test.h and defined next to Grab. Then NewPatternDocument only has to convert the numbers with QString::number and call it. That leaves the rest of the logic alone, including the null return when the dialog refuses the size.

With the dialog code gone, this header no longer needs QComboBox or new_image_dlg.h. I keep QLineEdit and QTest because this header probably still uses them elsewhere. Those includes move into the shared source along with child_frame.h and orvik_doc.h, which the CloseWithoutSaving helper there needs. A test should check that NewPatternDocument still produces documents of the requested size and type, with the same pixel pattern as before.